MakeHuffmanTree does everything in one long body. It loads the frequencies onto a heap, merges nodes into a tree, counts leaf depths, forces the lengths back under the 16-bit limit, and hands out lengths and canonical codes. The stages are hard to tell apart, and the limit step is hard to reason about by itself. I'd like the function reorganised so each stage reads, and can be checked, on its own. The function must produce exactly the same lengths, codes and return value for every input, because compressed output must not change.

Right now MakeHuffmanTree builds a TreeBuilder and then does every step inline. It copies the frequencies into t.freq, zeroes lengths, and pushes each nonzero symbol onto t.heap. If fewer than two symbols occur, it returns early with heap[1], which is 0 when nothing occurs. Otherwise it heapifies and repeatedly pops the two rarest nodes into a new internal node, recording leaves in `order` as they leave the heap. It walks the tree with an explicit stack to count leaves per depth, clamping at kMaxCodeLength, and runs the overflow correction on lenCount. Finally it assigns lengths from longest to shortest along `order`. Nothing is wrong with the result. The problem is that four separate jobs share one scope and one set of locals.

I'll split it along those seams. Loading and merging touch the heap and the freq, left and right arrays, so they belong on TreeBuilder next to downHeap. Depth counting only reads n, left and right, so it becomes a const member that takes the root. The length-limit correction only needs the per-depth counts and no tree state, so it becomes a free function in the anonymous namespace rather than a member. To return the counts by value I'll replace the raw unsigned[kMaxCodeLength + 1] with a std::array alias. That also means adding <array>, and <utility> for the std::pair the depth walk already uses. Merge has to return the root and also fill the leaf order, so `order` stays an out-parameter owned by the caller.

The main risk is changing behaviour by accident, so the moved code has to stay exactly as it is. The order of the two pops and the push of the merged node decides tie-breaking among equal frequencies. That in turn decides `order`, and so which symbol gets which length. The explicit stack pushes right before left, so left is visited first. That doesn't affect the counts, but I'll keep it anyway. The root returned by merge is the last `avail` value, which is what the function returned as k before, so callers that use the return value as a tree root see no difference.

I want to be sure the correction loop still terminates. Removing one length-16 leaf lowers the sum by one unit. Splitting the deepest shorter leaf at depth i into two at i+1 leaves the sum unchanged, so cum drops by exactly one per pass and stops at 1 << kMaxCodeLength. The early return stays in MakeHuffmanTree, before merge, because merge assumes at least two heap entries. The counts at depth 0 are never read by the assignment loop, which starts at kMaxCodeLength and stops above 0. I'll add a short comment at the assignment explaining that the rarest leaves, the first to leave the heap, get the longest codes.

Since the helpers live in the anonymous namespace and the public signature of MakeHuffmanTree is untouched, I don't expect any header or caller to need changes. I'll still check that nothing outside depended on TreeBuilder's layout.

A test should pin the output of the old code on a set of inputs and compare lengths, codes and return value exactly. The inputs should be zero occurring symbols, one symbol, two symbols, a flat distribution, and many equal frequencies to exercise tie-breaking. Most important is a Fibonacci-like distribution deep enough that some leaves exceed depth 16, so that the length-limit path actually runs. It should also assert that the resulting lengths satisfy the Kraft sum exactly and never exceed kMaxCodeLength.